The column stream test and the column builder test each define their own identical copies of the random signal value generator and of the NaN-aware equality check. These should be shared test helpers, so that the value mix and the comparison rule stay the same for both test suites and cannot drift apart.

Right now this test file defines random_value and same_reading in its anonymous namespace. random_value draws rng() % 9, so cases 0 through 5 give unknown, single-bit Z, three-bit four-state, real (NaN or 1.5), text ("idle" or "run") and wide, and cases 6 through 8 all fall to the default, uint(rng() % 4). same_reading treats two Reals as equal when the first is NaN and the second is also NaN, and otherwise uses operator==. The builder test has a character-for-character copy, plus a comment. Two copies will drift as soon as someone adds a value kind to only one of them.

I'll move both helpers into a shared test header in a quor_test namespace, include it here and in the builder test, and pull them in with using-declarations so the call sites stay as they are. The bodies have to move unchanged. The seeded loops rely on the same draw order from std::mt19937_64, so a given seed should still produce the same values. The test build probably needs the header's directory on its include path. The existing seeded tests in both files are enough to confirm nothing changed.